Every program looks up its user-facing text in the bundle's "Localizable" table by repeating its own Qt translate call, and loads that table in its own way. Some strings, such as the uninstaller messages and the prefs alerts, are never translated. I want one shared way for all programs to look up and load localized text, so that every user-facing string is translated consistently.

This file is the status item's connection to the daemon. It has a file-local helper, localized(), that calls QCoreApplication::translate with the "Localizable" context. The alerter header and the prefs alerts each carry their own copy of the same one-liner. The prefs code and the alerter's main each load the QTranslator by hand, with different path-building code. Some strings slip through untranslated because they never pass through a translate call, as with the uninstaller messages.

The project is moving to a shared localizable.h that provides brs::localizedText, plus installLocalizableTable for loading. I keep localized() here as a thin forwarder rather than renaming every call site, so the rest of the file stays as it is, and I include localizable.h. The lookup context should stay "Localizable", so existing .qm tables still match. A test should check that localized() returns the English text unchanged when no table is installed, and the translation when one is. Whether QCoreApplication is still needed here for other uses needs a look before dropping any include.